When decoding a track to PCM, the reader delivers extra samples past the point where the audio actually ends. The cause is encoder padding on the last packet, for example AAC's 1024-sample frames. Decoded output should stop at the track's stated duration so clip lengths and concatenation line up exactly.

Right now `PcmReader::start` sets `d->rangeEnd` straight from `range.endSeconds()`. Decoding keeps going until frames pass that end or the stream runs out. When the requested range reaches the end of the file, the last decoded frame is a whole codec frame: AAC pads it to 1024 samples. So we emit trailing silence or junk beyond the real end of the track. The stream's own `duration` in `time_base` units is the authoritative end. I'll clamp `rangeEnd` to `(start_time + duration) * time_base`, taking `start_time` as 0 when it is `AV_NOPTS_VALUE`.

I'm clamping the range end rather than trimming the output afterwards. That way the existing end-of-range handling, which probably already cuts partial frames, does the work for me. I skip the clamp when `duration` is unknown or not positive. Containers that report no duration then behave as before. A shorter user range stays untouched because I use `std::min`.

A test should decode a short AAC file and check that the total sample count equals the stream duration times the sample rate, not a multiple of 1024. It should also check that a range ending earlier than the stream still ends where the caller asked.